The recognise command cannot open some page files. Paths with characters that have no GBK equivalent are probably the main case. When a read fails, the error only says the file cannot be read, with no reason. Such files should open, and a failed read should say why.

Right now runRecognise turns the user's UTF-8 argument into GBK with utf8ToGbk and passes that to readTextFile. Any name that GBK cannot hold is probably mangled, so the open fails. The error message then prints only the file name and drops the problem text that TextReadResult already carries. I'll build a std::filesystem::path from the argument and let fromNativePath convert it into whatever readTextFile expects. That keeps the platform's path handling in one helper and stops each command from doing its own GBK conversion. I should check that the other commands that open files get the same treatment, but that is separate work.

For the error, I'll add page.problem in parentheses. It goes through terminalText so it shows up correctly in the console, since the problem text is probably in the internal encoding. A test should open a page whose name has non-GBK characters. It should also check that a missing file gives a message containing both the file name and a reason.